The decoder for the 16-byte answer to init commands is called "progress", but the answer also reports failed controllers and the highest value. The name misleads readers of the init handling. It should carry a name that says it is the answer to an init command, with unchanged behaviour.

The header declares a struct and a decoder for the data that controllers return to init commands. It holds the highest reported value at bytes 0 … 3, the executed count at 4 … 7, and the failed-controller set at 8 … 15. Fewer bytes give no value. Calling it InitProgress is misleading. The exchange core reads only `failed` from it, to accumulate `item.failed`. So I'm renaming the struct and the function to InitCommandAnswer and DecodeInitCommandAnswer. The fields, the size rule (more than 15 bytes), and the byte layout stay as they are.

This is a pure rename, so every caller has to follow. That means the definition, the `Analize` path in TcpExchangeCore, the answer-data unit test, and the simulator test that decodes the answer to kInitFirst. I'll grep for any other users. The tests should keep pinning down the same things: 16 bytes decode to 1, 42, and 0x8000000000000005, and a 15-byte prefix yields nothing.